When a template object is deleted in the dialog editor and its undo record is later dropped (the history is trimmed or redo is cleared), the object is freed even though objects made from it still use it for their template values. Those objects then point at freed memory. The template should stay alive as long as anything that stays in the dialog still depends on it. Also, removals that only follow from another edit should not bring up or switch to the affected dialog's view.

Today the `DlgUndoItem_OBJECT` destructor clears the anchor of an object it holds unlinked and then deletes it outright. That is wrong once templates are involved. Another object, either in a dialog or held by some other undo record, can still have this object, or an object inside it, as its `TemplateObject()`. The record cannot judge that alone, because it sees only its own object. The root anchor sees every anchor and both undo lists. So when a record with a root goes away, I hand the object to `root->ReleaseHeld` and let the root decide later, in TrimUndo or ClearRedo, whether to delete it or keep it. A per-object reference count would spread bookkeeping through the model for a case only the undo history creates. If the record has no anchor or no root, nothing else can own the object, so I keep the plain delete as a fallback. I still need to check how the root treats releases while it is closing, so that nothing is deleted twice.

The second part is `UnlinkObject`. It always goes through `ViewFor`, which probably brings the anchor's view forward. The root's template-copy sync will create OBJECT records as side effects of another change, and those should not pop up dialogs. A `quiet` flag, defaulting to false, makes `UnlinkObject` take the view from `ActivateAnchorView(dlg_anch, 0)` instead. Tests should check three things. After a template is deleted and its history trimmed, an object made from it still reads valid template values. Closing the document frees everything exactly once. A quiet removal leaves the active view unchanged.